The GL-backed Direct3D 8 device does too much GL work per frame. Each Unlock of a D3DUSAGE_DYNAMIC buffer uploads into fresh orphaned storage. Setting a render state, stage state, material or texture to the value it already holds still marks state dirty, so GL re-validates. Any change to a texture-stage transform flag reloads the transforms. Games that rewrite dynamic buffers and re-set the same states every frame pay for this in driver overhead, notably on Mesa. The device should send GL only what actually changed. Dynamic buffers drawn again after heavy streaming must still show their own contents.

Right now every buffer's copy in memory is mirrored in its own GL buffer object. For dynamic buffers, Unlock streams the whole buffer into orphaned storage. The UP draws already go through m_ring, a GLStreamRing. My plan is to send dynamic buffers through that same ring: Unlock only records the write, and the next draw copies the buffer into the ring. Rewriting a dynamic buffer then costs a plain copy into mapped storage instead of a GL upload call, which Mesa allocates for each time. The header comment has to say this. The device needs a Ring() accessor so buffer code can reach the ring.

The index buffer finds its highest index in both Unlock and Sync. With a third path for streaming, I am pulling that into FindHighest so the computation lives in one place.

Texture matrices currently ride on m_dirtyTransforms, so touching D3DTSS_TEXTURETRANSFORMFLAGS pushes all transforms again. I am giving them their own path. ApplyTextureMatrices runs when m_dirtyTextureMatrices is set. TextureMatrixFor builds a stage's effective matrix from its flags. The last loaded matrix per stage is kept in m_loadedTextureMatrices, so only those that differ are loaded. D3DTSS_TEXCOORDINDEX must also mark them dirty, and so must SetTransform on a texture matrix. SetInitialStates has to clear m_loadedTextureMatricesValid so a reset forces a full reload. In the setters, an early return when the value is unchanged avoids GL re-validation. For SetTexture the same pointer is safe to skip, because the stage holds a reference.

The main risk is the ring wrapping. A dynamic buffer streamed once, then overwritten in the ring by many UP draws, must be copied again when drawn, not read from its old offset. The test should draw a dynamic quad, drive the ring round many times with large UP draws, then draw the quad again and check its colour. It should run for both ring forms, mapped buffer storage and orphaning.